The popup menu on X11 responds only to the mouse. Escape does not dismiss it, and there is no way to walk its items from the keyboard. The menu should close on Escape, and the up and down arrows should move focus between items, wrapping at the ends. Return or Space should then choose the focused item. Without this, a keyboard user cannot use the menu at all.

Right now PopupMenuWindow's HandleMessage deals with creation and with kLButtonDownMessage. The left-button path dismisses the menu when the click lands outside it, which works because TrackPopupMenu grabs the pointer. Keys get no handling here. The menu never grabs the keyboard, so key presses probably go to whichever window held focus before, not to the menu. There are two problems. The Key enum has no up or down values, and KeyOf maps no arrow keysyms other than left and right. So I am adding kUp and kDown to the enum and mapping XK_Up, XK_KP_Up, XK_Down and XK_KP_Down to them.

In the menu, I handle kKeyDownMessage with a small OnKey. Escape calls Close, and up or down calls manager_.MoveFocus with the direction. For everything else OnKey returns false, so the message goes on to normal handling. That way Return and Space reach the focused button and activate it, just as a click would, and I don't need separate selection logic. I am assuming MoveFocus wraps around at the ends, as the comment says; that still needs checking. In TrackPopupMenu I grab the keyboard after the pointer. If another program already holds the keyboard, the menu should still work with the pointer, so I don't treat a failed keyboard grab as fatal. I only ungrab what I actually grabbed, and I release the keyboard before the pointer. Tests should check that Escape closes the menu, that the arrows cycle focus and wrap, and that Return picks the focused item.